The host simulator's query descriptions go wrong in several ways. A UNION's result columns take their types from the first SELECT alone, not from every operand by the host's rules, and mismatched operands are not refused with -415 or -421. Computed columns can be named after the SQLite text that stands for them, not the text the statement wrote. CAST needs to behave as the host's function for its type. Bracket nesting past the host's depth of 100 gives a syntax error instead of "too complex". Clients see wrong types, names and error codes, so these need to match the host.

Today the result types of a query come from SelectListTypes. It works out the bracket depth of each token and picks the first SELECT of least depth, which is the query's own rather than a common table expression's. For a compound query, that means only the first operand's select list is typed. So "SELECT ID ... UNION ALL SELECT P ..." reports INTEGER where the host reports DECIMAL. The result is non-nullable when a later operand can be null. Operands with different column counts or types that cannot be combined are not refused. The existing DeepBrackets test also pins a mismatch with the host: 60 levels pass, 100000 levels give kSyntax, and nothing fixes where the limit lies.

I want result typing to walk every operand of a UNION and combine column by column, following the host's rules for result data types. Beside a decimal, an INTEGER counts as DECIMAL(11,0) and a SMALLINT as DECIMAL(5,0). So DECIMAL(?,2) with INTEGER becomes precision 2+11, scale 2. Two strings give the longer length, and VARCHAR if either operand varies. A date beside a string stays a date. The column is nullable if any operand is nullable, and a NULL literal operand counts as nullable. A clash sets an error through MakeError with the column number, and the translation pass stops. Type clashes give -415 and a column count mismatch gives -421, each with its SQLSTATE added to the table. I keep this in the typed pass instead of leaving it to SQLite, because SQLite would happily union an INTEGER with a CHAR.

Names need the same care. A computed item should be named by the statement's own text. That includes "CURRENT DATE", "C CONCAT 'x'" with the literal's case kept, "CAST(ID AS CHAR(3))" and "((ID + 1))" with its brackets. A plain column keeps its name, a qualified one drops the qualifier, and an item with a correlation name uses that name. The typing pass therefore also carries result names alongside the types. While I am in ItemReader, I can type a scalar subquery through a callback: its one column, made nullable because it may find no row.

CAST should give the type it names: DECIMAL(7,1), CHAR(4), VARCHAR(3), DATE, FLOAT, INTEGER. Its values should convert as the host's function of that type does, so VARCHAR(3) truncates 'abc...' to "abc". Bare DEC gets the host's default precision of 5. A marker inside CAST is an ordinary value. CAST to BLOB, CAST with no AS, and VARCHAR with no length are syntax errors.

For depth, the host reads brackets up to 100 deep on both the client and transfer dialects, and anything deeper is -101, SQLSTATE 54001. SQLite's own parser holds fewer levels, so I can't just hand it 100 levels. Doubled brackets, meaning pairs that are the whole content of the pair around them, mean nothing more, and I collapse them before SQLite sees the text once nesting passes a threshold. The depth count itself has to be iterative, so 100000 levels do not exhaust the stack. An edge case remains: operator nesting such as ninety "(1 + " terms is not doubled and cannot be collapsed. SQLite would reject it, and that must surface as too complex, never as a syntax error.

The tests should pin the union cases as a table: type, precision and scale or length, and nullability, including a three-operand chain and the -415 and -421 refusals. They should also cover the full name list for the computed items, the CAST types, values and syntax errors, and, for both dialects, depths 60 and 100 passing while 101 and 100000 and the deep sum are too complex.